When the target table does not exist yet, the generated conversion script takes text sizes from the source's table. Those fields keep the source's names. A target column renamed to a portable name ("Menge_m" for "Menge m³") therefore finds no field. Its text gets the default cut at 255 instead of its real size, and a number gets cut as if it were text. The script should cut a renamed text column at its source field's size and leave numbers uncut.

In CJob::GenerateScript, the object that supplies field sizes comes from one of three places. If the target store has the destination object, that is used. If not, the source store's object under the destination's name is used, and after an error the source's own object is used. For each mapped column the code looks up `sizes->ColumnByName(targetName)`. Without a field it falls back to a limit of 255 and wraps the value in Left. When the sizes come from a source-side object, that object names its fields as the source does. A renamed column such as "Menge_m" never matches, so a 202 text of size 20 is cut at 255, and a number like the type-6 "Preis €" is wrapped in Left as if it were text.

I'll record whether `sizes` came from the source store and set that in both fallback branches. When the target-name lookup fails and the sizes are source-side, I'll retry with `sourceColumn->Name`. I won't always look up by the source name, because a real target object carries the target's names and the target name stays right there. The test builds a source object named like the destination with two odd-named fields, maps them to renamed targets, and checks two lines of the script. "Menge_m" must be cut with Left(…,20). "Preis" must be assigned straight from Source.Fields("Preis €") with no Left, and the trailing CRLF in that check pins that.